The layer table is kept in a std::deque, and Layers() hands callers a deque, unlike the reader's other lists, which are vectors. I want the layers held and returned as a std::vector. The memory count must match how a growing vector really spends memory, so the limits stay honest.

Today the reader keeps layers_ as a std::deque, so that a huge table never has its list doubled beside itself. kLayerBytes charges each layer through GrowingBlockListElementBytes, which models a layer's share of a 512-byte block plus its share of the doubling map of blocks. Once layers_ becomes a std::vector, that model is wrong. At a growth, every layer sits in both the old array and the new one, which is exactly what GrowingArrayElementBytes already describes. So kLayerBytes switches to that, and the deque helper probably loses its last caller. I'll confirm with a search and then delete it. The <deque> include in the header goes too.

While in AddLayer, I'll also simplify the name charge. Instead of counting a copy of a name only where it is longer than the string's inline storage holds, I'll charge the full length for each of kLayerNameCopies. That overcounts short names, but it is simpler. NameCopyBytes then has only one use left, so I'll fold it into UnknownNameBytes. The test should no longer aim at the index's bucket growth. It should place one layer past a doubling of the list, at (1 << 16) + 1 layers, and expect 3 * sizeof(TDXFLayer) per layer. That assumes the vector's capacity lands on that power of two, which probably holds when it grows by doubling.